The shutdown flags that the signal handler sets are declared volatile sig_atomic_t. That only covers a handler interrupting the same thread. Other threads, such as the rule-change callback and the process watch, read these flags with no ordering guarantee. The flags should be reliably visible across threads. A second signal should still end the process with status 255 at once.

Today gSignalRcvd and gShuttingDown are volatile std::sig_atomic_t. The header comment says the handler writes them and that the main thread, the rule-change callback and the process watch read them. The handler runs on whichever thread takes the signal. Volatile gives no inter-thread visibility or ordering, so that is a data race. The handler also tests gSignalRcvd and then sets it as two separate steps. Two signals landing on two threads at the same moment could both see zero, and then neither would take the _exit(255) path.

I'm switching both flags to std::atomic<int> in the header and in the definitions. I'm not adding more volatile or fences. A static_assert on is_always_lock_free makes sure using them from a handler stays legal. Doing the check and the set with exchange(1) closes the double-signal window. The extern declarations change type, so every reader probably needs a look. A plain read still compiles, but any use that relied on the sig_atomic_t type, such as passing the flags by pointer, would break. A test should show that one signal sets both flags and that a second one exits with 255.